Our sparse helpers currently hold two overlapping sets of dense-times-sparse products. One set expects the caller to build an explicit transpose of the tall basis (a full m × n copy) and handles only a two-block diagonal basis stored densely, zeros included. The other set, in the products module, works on the basis directly. I want a single home for these products that reads the basis where it already lives and knows its block structure. The general sparse utilities should go back to swaps, renumbering, cutting and text tables only, with their documentation and tests matching that scope.

Right now the sparse utilities file defines four product routines next to the renumbering code. `dense_times_sparse` takes `Wt`, the m × n transpose of the basis. For each column of A it adds v times column r of `Wt` for every stored entry (r, v), so that column is read contiguously. `project_transposed` is simply `project_block_diagonal` with split points at `Wt.cols()` and `Wt.rows()`. That routine builds `Wt A` in chunks of 256 columns that never straddle `split_col`, and it multiplies each chunk with a BLAS `dgemm_` against the matching columns of `Wt`, restricted to the row band those columns can use. `sparse_times_columns` computes A times a column range of X into a reused output. The `dgemm_` call in `project_block_diagonal` is the only reason the file includes the BLAS header.

The problem is the calling convention more than the arithmetic. Each caller has to build `Wt` as a full m × n copy of a basis it already holds. The block-diagonal case is limited to exactly two blocks, described by `split_col` and `split_row`. Those blocks are also stored densely, with their off-block zeros materialised. Meanwhile the products module already has `transpose_times_sparse` working on the untransposed basis. So there are two APIs for the same W^T A, with different argument shapes.

I am putting all of these products in the products module, on a basis described as a list of blocks. Each block has a row offset, a column offset, its size, a data pointer and a leading dimension. A null data pointer stands for an identity block. `whole_basis` wraps a plain matrix, so existing callers keep a one-line path. In this file I then remove the four functions, the BLAS include and the header paragraph that announces products. I could instead keep the `Wt` versions as thin wrappers, but that would preserve the very copy I want callers to stop making. It would also keep two places to fix when the product code changes.

The new code has to handle several edge cases that the two-split version never met. A block with `cols <= 0` is skipped. A block's rows are clamped to both `W.n` and the rows of A, so a rectangular A, or a block running past the end, does not index out of range. Rows of A that fall in no block contribute nothing. `m == 0` or `k == 0` returns a zero matrix of the right shape. One convention carries over from the old code: stored entries are read through `get_col` and `nnz()`, so a const matrix stays untouched and stored zeros are dropped first.

Other code also has to change. Every caller of `dense_times_sparse`, `project_transposed`, `project_block_diagonal` or `sparse_times_columns` has to move to the products module. For the projection callers, that means building a block description instead of a transposed matrix. I still need to check where `sparse_times_columns` is used and which entry point in the products module replaces it, since its output-reuse contract matters to a loop over fixed-width column blocks. The test file for the utilities drops its product cases, its "products" wording and the `max_abs` helper those cases alone used.

The product tests need to survive against the new interface rather than disappear. They should cover a non-symmetric A (one off-diagonal entry nudged), a rectangular sparse factor such as the port matrix, and a projection on a problem large enough that the work spans several column chunks with a block boundary falling inside one. That projection should include couplings between the blocks in both directions. I also want checks for an identity block, for a block that reaches past the rows of A, and for the empty cases. Each result should be compared against the dense product to a tight relative tolerance.